Several test fixtures each build their own scratch folder under the system temp directory, and they do it in slightly different ways. The file-name tests and the save tests name the folder after the process only, do not clear it before use, and let cleanup throw, while the EXIF, upright-loading and batch fixtures add the test name and tolerate cleanup errors. Every test that needs scratch files should get its own fresh, empty folder that no other test can share and that is always removed afterwards, set up in one place, so that the fixtures stop drifting apart.

Right now UniqueFileNameTest builds its own folder in SetUp: the temp directory path plus "kalvimo-unique-" and the pid. It calls create_directories without clearing the folder first. TearDown calls remove_all with no error_code, so a failed cleanup throws. Every test in the suite gets the same folder name, which means a folder left behind by an earlier crash or by a neighbouring test can hold stray files. The expected names in UniqueFileName depend on exactly which files exist ("aa.jpg" becomes "ab.jpg" once "aa.jpg" is there), so this suite is sensitive to leftovers. SaveTest has the same pid-only pattern. The EXIF, upright and batch fixtures already add the test name, clear the folder first and ignore cleanup errors, but each of them repeats that code.

I'll put one fixture in a shared header in the test namespace. It names the folder after the test suite, the pid and the test name, removes anything left over, creates the folder fresh, removes it afterwards with errors ignored, and offers a Path helper. Adding the suite name matters because two suites can have tests with the same name. I choose a base class over a free helper function because every current fixture already hooks SetUp and TearDown, and inheritance lets the simple ones drop those hooks entirely.

In this file the fixture derives from the shared class and keeps only Touch, which now builds its path with Path(name). Every dir_ becomes root_. Touch("out.d/README") still works because Path only joins the name onto root_, and the test creates the "out.d" folder first. The other fixtures switch over the same way. Fixtures that do extra setup must call the base SetUp first: SaveTest sets up its GDI+ error callback, and RunFixture creates its src and dst folders. RunFixture also has to restore write permission on dst before it hands teardown to the base, or the removal may fail quietly. UprightLoadTest becomes an empty subclass. The file needs the header included.

The tests' expectations do not change. What they pin down is still that a free name comes back unchanged, that the letter goes straight after the base name, that folders do not count as clashes, and that names with no extension, or with a dot only in the folder part, keep every letter. Those checks now run in a folder that is guaranteed to start empty.